The layout unit tests repeat a check on the controls' tab order and creation order. End-to-end tests already check that order at the test display's own resolution, so the duplicate only adds maintenance. Keep the unit tests to other resolutions and to centring, and say so in the header comment.

Right now this file has three kinds of check. ClientAreaAndControlsLandWhereTheTwipsSayAtEachResolution converts twips to pixels at 96, 144 and 192 DPI. The centring tests check how the window is centred on the screen. ControlsAreMadeInTabOrder walks kCheckWindowControls and compares each id with a fixed list: kIdWordBox, kIdWordLabel, kIdCheck, kIdWordList, kIdCopy. That last test duplicates coverage from the end-to-end tests, which look at the controls' order and places in the real window at the display's native resolution. Having it in two places means two edits whenever the order legitimately changes. It also runs past the end of `order` without any warning if someone adds a control to the table.

I'm deleting ControlsAreMadeInTabOrder. I'm not tightening it with a size check, because the real window is the stronger source of truth. The per-resolution twips test stays, since the end-to-end run can't exercise resolutions other than the display's own. I'm rewriting the file's header comment to describe that split, so nobody brings the order test back. The `<algorithm>` include and the other includes may no longer be needed, but I'll check that rather than assume it.